In the fanciers list, typing a search text that matches no one leaves the last match highlighted. After "jan" finds janssens, typing "janz" still shows janssens as chosen, and Change, a double click or Delete act on him, even though the text on screen names no one. A user can then delete or edit a fancier they did not mean to.

When the text matches nothing, the list should show no fancier as chosen, and Change, double click and Delete should do nothing, with the text left in place. A matching text, or a click on a row, should choose a fancier again as before.

Today `EditLicentieChange` calls `D1->TSpeler->locate` with a case-insensitive partial key and throws the result away. On a miss the cursor does not move, so the grid keeps its current index and highlight on the previous match. `DBGrid1DblClick` and `BitBtn4Click` only refuse when the table is empty, and `BitBtn3Click` always forwards to the double click. So the action goes to whoever the cursor still stands on, even when that fancier no longer fits the search text. The existing `incrementalSearch` test even asserts that janssens stays current after "janz".

A dataset cursor probably cannot stand on "no row", so I will not try to move it off. Instead the grid becomes the judge of what the user sees. On a miss I clear `DBGrid1`'s selection model, which drops both the highlight and the current index. Then a small `fancierChosen()` check, true only when the table is not empty and the grid's current index is valid, gates Change, the double click and Delete. I could disable the buttons instead, but every path that chooses a row again would then have to turn them back on. A check inside each handler keeps the rule in one place.

`BitBtn3Click` needs care. After opening the detail screen it puts the focus on `EditLicentie`, and entering another search field empties the name field. If it did that on a miss, the text "janz" would vanish and the user could not see why nothing opened. So it has to return before that step.

The other subtle case is a text that matches again. After a backspace from "janz" to "jan", `locate` finds janssens, but he is already current, so the cursor does not move. Probably no cursor-to-grid sync fires, and the grid would stay blank. On a hit I therefore compare the grid's current row with `D1->TSpeler->currentRow()` and set the current index through `model_` when they differ. A click on a row after a miss should already work, since the grid click sets a valid current index and moves the cursor to that row.

The comment above `EditLicentieChange` still says the selection stays, so it must be corrected. The header needs the new private declaration.

In the tests, `incrementalSearch` should stop expecting janssens after "janz". Instead it should check that the grid has no valid current index and no selection. A new test should type "janz" and then press Change, call the double-click handler and press Delete. It should confirm that no modal opened (processing events so a late dialog would show up), that no message box appeared, that the stored count stays at 4, and that the text stays. A backspace must show janssens again, with the grid row equal to the cursor row and selected. Finally, after another miss, a click on the first row must choose ADAMS, and Delete then asks once and removes only him, leaving janssens.